The providers' database reader accepts any XML it is handed, including documents that carry their own internal DTD. A small file can declare one large entity and use it many times, so the text the reader works on grows far beyond the file's size. The real database never declares anything inside its DOCTYPE. It only names an outside DTD. Documents with an internal declaration should be refused with a stated problem. The installed file's form, and ordinary character references like &amp;, must keep working.

Today `FindApnsInDocument` passes the text to `xmlReadMemory` with only no-network and no-message options. The comment says there is no entity expansion, but nothing refuses a DOCTYPE that declares entities or elements. The balance-code lookup reads the same file and probably has the same gap. I want one parsing path, an `xml::ParseDocument` shared by both readers. It returns an owned document or a reason, so the rule lives in one place. The caller turns a failure into "the providers' database " plus that reason. I am not trying to guess which expansions are harmless. I refuse any internal declaration at all, because the database never has one. That is simpler to state and to test than a limit on expanded size.

The tricky edge is the installed file itself. It has a DOCTYPE naming "serviceproviders.2.dtd" through SYSTEM, and that must still parse. The outside DTD must never be fetched or loaded. Predefined references such as &amp; must still decode, so a name reads "a & b". An element declaration alone also counts as declaring something and is refused.

The test runs three documents against home network 26201. The first declares a thousand-character entity used a thousand times. The second declares only an ELEMENT. The third uses the SYSTEM form with an &amp; in the APN name. The first two must give no APNs and a non-empty problem. The third must give "web" with an empty problem and the decoded name. A companion balance test checks that an entity hidden inside a USSD code gives no code.